Today an anchor can only pin a program's rating exactly. There is no way to say "about 2500, give or take 50", and an anchors file accepts only a name and a rating. Errors in an anchored cluster are always measured relative to the anchors, and only the LOS matrix can be exported, not the errors of rating differences. Wanted: `--anchor NAME=ELO/SD` and an optional third `sd` column in `--anchors` files; `--errors-from anchors|average`; and `--error-matrix FILE`, capped by the same `--los-matrix-limit`. Bad input must be refused with clear messages.

The command-line tests drive the tool end to end: one table of arguments with the refusal text each must produce, one of anchors files that must be refused, and a test that a LOS matrix larger than `--los-matrix-limit` is refused before any report is touched. The feature lives in the parser and the run, but this file has to pin the user-visible contract. That means the new spellings, the exact refusal wording, and the shared limit.

For `--anchor`, the standard deviation follows a `/` after the rating. A name may contain `=` itself, and the rating follows the last one. The cases worth pinning are an empty deviation, zero, a negative number, `nan`, `inf`, and `1e999`, which overflows to infinity. Each must yield "'--anchor' needs a standard deviation greater than 0 after the '/', not '…'" and quote what was given. `A=2500/50/5` should quote `50/5`, so the deviation is everything after the first slash and is refused whole, not parsed partly. `A=/50` has no rating at all, so it must still be refused as a missing NAME=ELO, quoting the whole argument, not treated as a deviation problem.

The anchors file changes meaning. Today `A,2500,3` is refused because a row needs a name and a rating. With a third column allowed, that row becomes valid, so the "a row needs a name and" case must move to four fields. Each bad deviation field gets its own line-numbered message, "'<value>' is not a standard deviation (a number greater than 0)": zero, negative, `nan`, `inf`, a non-number, and a lone space. I keep a two-row file where only line 2 is bad, so the line number is checked. I also pin `A,2500/50` as "'2500/50' is not a rating". The slash form belongs to the command line only, and the file uses a column instead.

`--errors-from` takes `anchors` or `average`. A near miss like `anchor` should be refused in the same style as the other word-valued options, naming both accepted words. The `--los-matrix-limit` orphan message also changes. Since the limit now covers both matrices, the refusal must say it is for the LOS and error matrices and suggest giving either `--los-matrix FILE` or `--error-matrix FILE`.

The limit test needs restructuring. It currently appends ` --los-matrix los.csv` to every row's arguments. To cover the error matrix, each row should carry its own matrix option, writing to a common name, `m.csv`. The arguments field then becomes a `std::string` so the pieces can be concatenated. The new rows check three things. The error matrix is refused past the limit with "the error matrix would list 4 programs…". It is written with the expected row count when `--min-games` trims the list. When both matrices are asked for and both exceed the limit, the LOS refusal is the one reported. That last row fixes the order of the checks, which follows the export order where the LOS matrix comes first. The existing assertions still hold for every refused row: status 2, the reading line, no matrix file, and untouched earlier reports.

What stays out of this file is the numerical side: how a prior deviation enters the fit and what `average` errors look like. Those probably belong in the model tests. Here the goal is that every malformed input is caught at parse time, with exact messages, before the run reads games.